The `quadro` command's CSV output has two problems. Each table goes to DIR/<tabela>.csv with no period in the name, so two runs for different periods into one folder silently overwrite each other. The `todos` PDFs already avoid this by naming the period. The tables are also written one by one, so a failure partway leaves a mix of new and old files that look like one coherent set. CSV names should carry the period and the unit, as the PDFs do. A failed write should leave either the earlier files or nothing. An empty `--csv` should be refused rather than guessed.

Today `executaQuadro` builds a `QStringList` of destinations before any work: the values of `--json`, `--pdf` and `--xlsx`, plus `dir.filePath(nome + ".csv")` for each name from `ModuloQuadro::nomesTabelas(quadro)`. It passes that list to `recusaSaidas`. After computing, it loops over `saida.tabelas` and calls `data::GravaArquivoSaida` for each table separately. Each file may well be replaced cleanly on its own, but the set is not. If the third table fails, the first two are already new and the rest are whatever a previous run left. Since the names carry no period, that previous run could be a different period entirely, and a reader would have no way to tell.

For the names I want the same suffix the `todos` PDFs use. I'll add a small local helper, `arquivoCsv(dir, tabela, opcoes)`, that appends `reports::SufixoPeriodoArquivo(opcoes.de, opcoes.ate, opcoes.unidade)` before `.csv`. That needs ImpressaoQuadro.h included. The helper has to be used in both places, the pre-check and the write. If the two computed names separately, the check could pass on one name while the write used another. The help text must spell out the new shape, DIR/<tabela>_AAAA-MM-DD_a_AAAA-MM-DD.csv, with `_em_milhares` under `--unidade 1000`, since users script against these names.

For the writes, looping `GravaArquivoSaida` can't give all-or-nothing. I'll render every table with `EscreveCsv` into a vector of name and bytes first, then hand the whole set to `data::GravaConjuntoSaida`. Its promise is that a failure leaves the previous files or none. Rendering everything up front also means a failure while formatting costs no file on disk. There is one remaining case. If the directory did not exist before this run, `mkpath` created it, and on failure it would be left behind empty. So I'll note `!dir.exists()` before `mkpath`. On an `Erro` I'll `rmdir` the folder only if this run created it, then rethrow so the usual error path still reports it. `rmdir` refuses a non-empty folder, so it can't take anything else with it.

The destination check also needs to know what kind of file each output is. The shared check now takes `DestinoSaida` entries with a `TipoSaida`, so it can tell a stale earlier output of the same kind from an unrelated file to keep. JSON and CSV are `Texto`, PDF is `Pdf`, XLSX is `Planilha`, and I'll pair each option with its type in the loop. The `todos` and other commands move to the same typed list. An empty `--csv` value currently becomes `QDir("")`, probably the working directory, which the user never asked for. I'll refuse it up front with `UsoIncorreto` and a message asking for a directory, matching what `todos` now does for an empty `--pdf-dir`.

I'm deliberately not deleting older undated `<tabela>.csv` files left from earlier versions. They belong to the user, and removing them would take a guess at ownership. The `--csv-br` choice between `EstiloCsv::Planilha` and `EstiloCsv::Dados` stays as it is.

Tests should pin down several things. The CSV files carry the period in their names, with `_em_milhares` under `--unidade 1000`. Two runs for different periods into one folder keep both sets. `--csv ""` exits with `UsoIncorreto` and writes nothing. A failure during the write, such as a file-size limit hit partway, leaves a pre-existing set byte-identical. A directory that the failed run created is gone afterwards. A non-text file sitting at one of the target names is refused before any work.